The property substitution refuses to work on texts that are long by themselves. Its length limit applies to the whole result, so a text already past that size is never substituted, even when it holds only one ordinary reference like ${name}, and it may log an ERROR. The limit should only stop runaway self-referencing values. Any text, whatever its own length, should have its ordinary references replaced.

Today the inserter caps the text at MaxResultLength bytes, and the check looks at the length of the result as a whole. The cap exists so that values that refer to themselves, like a = "x${a}", cannot grow without end. Because it measures absolute length, a caller who passes a large text hits the cap before the first replacement and gets nothing substituted. I intend to measure growth over the text as it was given and rename the constant to MaxGrowth, still 1 MiB. The other option in the code would be to raise the absolute limit, but that only moves the problem to a larger size. Measuring growth removes it. The MaxReplacements bound stays as it is. The header comment has to say that the bound is now on growth.

For the tests, the existing fast-grow case uses a 200000-byte tail, so its expected size becomes 200015 plus MaxGrowth, just as before it sat just under the absolute bound. The tail and the untouched reference at the front should still be checked. I will add a test that wraps one ordinary reference in filler longer than MaxGrowth on each side. It should assert exact substitution and that no ERROR line comes from TRQPropertyInserter. Other uses of MaxResultLength probably need renaming too, and I still need to check for them.